Column widths in the statistics grids (统计表, 分统计表, 累计统计表) reset whenever the program restarts. Widths the user sets by dragging should be remembered across sessions, as they already will be for the analysis, material and entry grids. The 序号 column should also stay as wide as its rows need after the analysis changes.

Today `buildStatisticsPage` creates the `StatisticsPage` and hooks up its signals, but nothing lets its three grids keep user-set widths. The analysis and material views get a `ColumnWidthMemory` tied to `settings_` right where they are built. The statistics page owns its grid views, so I add a `keepColumnWidths(AppSettings&)` call on the page and have it attach a memory to each grid, each under its own name. I make that call as soon as the page is constructed, before any later setup. The alternative, reaching into the page from the window for each grid, would leak its internals.

Separately, `analysisChanged` only refreshes the statistics and the current location. `dispatch` now runs `applyColumnLayout` so 序号 fits the row count. An analysis change that does not go through `dispatch` should resize it the same way, so `analysisChanged` calls it too, after `followStatistics`. A test should drag a statistics column, restart, and find the same width. It should also grow the analysis rows and check that 序号 widens.